The Siemens WebDAV upload opens the local program file with its own hand-written POSIX code. It opens the file, checks it with stat, and rejects directories and non-regular files. This code duplicates what the platform layer already does elsewhere, and it behaves differently: it silently follows symbolic links. I want this upload to open files the same way the rest of the project does. A program path that is a symbolic link should be refused. Failures should still be reported as "Stream.Create(<name>) exception: <reason>" so that operators and logs see the same message format as before.

Today `LeverWebDav` builds a small anonymous-namespace class, `LokalFil`. It maps the program path through `verkbro::HostPath` and opens it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. It then runs `fstat`, returns `EISDIR` text for a directory and "Not a regular file" for anything else that is not regular, and keeps `st_size` for the PUT. The descriptor and size go straight to `verkbro::WebDavPut`. None of this code is Siemens-specific. Because it is a private copy, it drifts from the shared platform code. In particular, a plain `open` follows symlinks, so a link in the program directory can send some other file to the machine.

I'll drop `LokalFil` entirely, along with the `fcntl.h`, `sys/stat.h` and `unistd.h` includes that only it needed. In its place I'll call `verkbro::OpenFileForRead` from `platform/file_io.h`. I pass it the host path and `verkbro::Links::kRefuse`, and it fills a `verkbro::FileDescriptor` and an out-parameter size. The `PlatformError` result gives me `ok()` and `Reason()`, so the existing "Stream.Create(" prefix stays unchanged and only the reason text comes from the shared layer. `WebDavPut` then takes `Fil.get()` and the size. Both the descriptor's ownership and its closing now belong to `FileDescriptor`. I'm reusing the shared helper rather than adding an `O_NOFOLLOW` flag to the local class, because a second copy of the open-and-check logic is exactly what caused the drift.

Several edge cases need checking against the helper. First, `HostPath` can return an empty string. The old code passed "" to `open` and got an errno message, so I need to confirm that `OpenFileForRead` rejects an empty path with a sensible reason. Second, the old code returned specific texts for directories and non-regular files. Whether the helper reports a directory, a FIFO or a device the same way, and whether it still opens non-blocking so a FIFO can't hang the upload, needs a look. Third, I need to confirm that the size comes from the opened descriptor and not from a separate `stat` of the path. Fourth, `<cerrno>` may now be unused here, which is worth checking.

Tests should cover four cases. A regular file should upload with the correct byte count. A directory, a symlink to a regular file, and a missing file should each be rejected before any PUT happens. Every rejection message should start with "Stream.Create(" followed by the program name.